The quick palette searches the whole clip list again every time anything reads the filtered list. One refresh of the palette reads it several times: for the count, the page, the items, the grouping and the selection. With a large history, typing in the search field or moving around the palette does the same search many times for nothing. Each refresh should search once. The list should be searched again only when something it depends on changes: the clips, the preferences, the search text, the scope, or the open template folder. Results must match a fresh search exactly.

Right now `filtered()` builds the list from scratch on every call. It parses `query_` into a `SearchQuery` and walks either the templates or the history. The refresh path calls it once for the count and again indirectly through `quickCollectionPage`, `quickItems`, `visibleQuickItems`, `quickGrouping` and `selectedQuickClip`, so each refresh pays for the search several times. The per-clip `searchIndex_` already caches search texts, but the matching and filtering still run again on each call.

I'll move the body into `search()` and have `filtered()` keep the result in a mutable optional. The other option would be to have the view compute the list once and pass it down. That would touch every caller and leave the model readers inconsistent. Caching inside QuickPalette keeps all callers unchanged. The hard part is clearing the cache at every point where the inputs change. Clip changes come from `HistoryStore::clipsChanged`, and preferences come from `AppModel::preferencesChanged`, because group size and similar settings probably affect the result. `setQuery` clears it only when the text actually differs, so setting the same text again costs nothing. `switchQuickScope`, `enterQuickFolder` and `leaveQuickFolder` clear it before publishing their state. That way any slot reacting to those signals reads the new list, not the old one. In `enterQuickFolder` the clear comes after the early returns, so a call that changes nothing leaves the cache alone.

A pass counter lets a test pin this down. After each kind of change, two full refreshes should cost exactly one pass. After the same query again, or after no change at all, they should cost zero. A final check compares the kept list with a fresh `search()` after a query and a new copy, so a missed clear would show up as stale results. Anything else that affects the search, such as other state read inside `search()`, still needs a look to confirm it goes through one of these clears.